The preview always lays the page out across its whole width, so there is no quick way to see how a page looks on a phone or a tablet short of resizing the window. I want the View menu, and a small bar above the preview, to let me pick Phone 390, Tablet 768 or Full width, each with a keyboard shortcut. The editor should remember my pick between runs the way it remembers Show Areas. If a stored value is not one of those widths, it should fall back to the full width instead of laying the page out at some odd size.

Today SessionMemory holds recent projects, the last project and page, the reopen flag, show_areas, and the window, pane and panel geometry. LoadSession reads each of these from the settings file, and SaveSession writes each one back. Nothing records how wide the preview lays the page out, so a width picked in the window would be lost at the next start. The menu and the bar belong in the window code, but the memory has to live in the session. So I add an int preview_width to SessionMemory that defaults to 0, meaning the whole width, and name the two offered widths as constants next to the struct so the window and the tests can use them.

I could read the stored number as it is, but a hand-edited or stale file could then lay the page out at 500 pixels, which is not one of the choices offered. LoadSession therefore keeps the value only when it equals the phone width or the tablet width, and anything else becomes 0. A missing key also gives 0, because toInt on an absent value returns 0. SaveSession writes the number as it is. The window then has to check the matching action and call SetLayoutWidth when it restores the session, and the preview moves into a pane with a toolbar holding the width actions.

The session test should pin down three things. A fresh file gives 0. A saved kPhoneWidth reads back unchanged. A hand-written previewWidth=500 comes back as 0, next to the showAreas=maybe check that already exercises unreadable values. The GUI test separately checks that triggering Phone survives a restart.